Tidy the recent treemap row-limiting code before it settles. The include list at the top of the file is out of alphabetical order. The comment explaining why only the kept rows need ordering is split awkwardly into two overlapping sentences. The partial-selection call runs as a single over-long line. No behaviour should change. This is readability and house style only, so later readers can follow the ordering argument quickly.

The code in `finish` already does the right thing for int64_t sizes. When there are more rows than `kept`, it calls `std::nth_element` to move the top `kept` rows to the front by the `before` comparator, and then sorts just that prefix. The comparator orders by size, then breaks ties on prefix, then name, and finally record. Because records are distinct, the order is total, so the chosen set does not depend on how selection proceeds. The current comment says this in two loosely joined sentences. I want one statement that runs from "the order is total" to "so only the kept rows need ordering". I also move `<iterator>` and `<string>` into alphabetical position among the includes, and wrap the `if` so that `nth_element` sits on its own line.

None of this touches logic. The guard stays `rows.size() > kept`, the sort range stays the same, and the non-int64_t branch keeps `stable_sort`. Existing tests on treemap truncation should pass unchanged, and no new test is needed. A quick rebuild is enough to confirm that the include reordering breaks nothing.